When the CSV export of a Kestrum 2 report cannot be saved, print() returns a failure even though the PDF was already written. The CSV should be handled like any other file written beside the PDF, once the PDF exists, so a CSV problem does not make the report itself look failed.

Right now print() ends with return writeCsv(). writeCsv returns 0 when CSV is off. Otherwise it returns whatever saveCsv gives back. saveCsv returns -1 when file.save(csvFileName()) fails, and it also records the name in m_failedFileName. So a CSV failure becomes the report's result and gets mixed up with real failures of the PDF or its tables. Kestrum4Printer has the same structure. saveCsv in KestrumPrinter is changing to a void that passes the bytes to writeBesidePdf when m_ckbCsv is set. That means writeCsv has nothing to return, so I make it void in both the source and the header. print() then returns 0 after calling it. I am not keeping an int that is always 0, because that would hide the move.

Kestrum4Printer needs the same edit. I should check whether anything else reads m_failedFileName for CSV files. A test should pin down two things. A run with a CSV that cannot be written still gets 0 from print(), and that failure is reported through the beside-PDF path. A table failure still gives -1.